When a long text goes into a table cell whose row has a fixed height, it overflows the cell and the exported document looks broken. Such text should be set smaller until it fits. If it is still too long at the smallest readable size, it should be cut with "…" and reported as a problem, so the user knows something was shortened.

Today clsMSWord::SetText swaps tabs for spaces and types the value at the selection's current size, whatever the cell can hold, and DoReplace just passes the text on to it. Nothing tells the caller when text won't fit, so the export can't warn anyone. I want SetText to fit the value to the cell before typing. This applies only when the selection's cell has an exact row height and a known width. Otherwise it leaves the text alone, because an auto-height row simply grows. The font size changes only when the fitted size differs from the normal one. The text is cut only below a 6 pt floor, and the width allowed takes off both cell margins.

SetText and DoReplace will return whether the text was cut, rather than logging anything themselves. That keeps the word layer free of the problem list. PageSheet and TableRow, which hold the sheet name and label, can then report the problem with CutTextProblem. A test should check four cases: a cell with no exact height is untouched, a slightly long text shrinks without being cut, a very long text ends in "…" and returns true, and the reported start stops at 40 characters.